German user-facing strings are hard-coded in the file-error category's messages and across the platform, shell and log code. All of this wording should come from one central place. Then texts can be reviewed, kept consistent and later translated without hunting through logic files.

The file error category's message() switches on FileError and returns German literals inline. These are "keine gewöhnliche Datei", the too-large text built from kLargestReadFile in MiB, the foreign-link and other-owner texts, and a fallback "unbekannter Fehler". The same pattern repeats in the system error category, the private-folder check, the instance lock and the log command. I want these messages to come from a shared texts module, here system_messages.h. Fixed messages become string_view constants wrapped in std::string. The one with a number becomes a function taking the already formatted figure, so word order stays with the text and not with the caller.

The size stays computed here from kLargestReadFile, so the limit itself does not move. The switch still falls through to the unknown-error text for codes outside the enum. A test should pin each FileError code's message() to its texts constant. It should also check that the TooLarge message contains the MiB figure and that an out-of-range code returns the unknown-error text.